In a date picker, typing a separator normally finishes the current part and moves on. After the year, which is the last part, it does nothing. If I type "99" and then "-" in a "dd-MM-yyyy" picker, the year stays half-typed instead of becoming 1999, as it would after Tab. The same happens with "/" in the locale's short date and with a format that has literals at both ends.

Typing the date's own separator after the year should finish the year as Tab does, and leave the year selected. Users type dates as they write them, separators included.

Today keyPressEvent passes the key to QDateTimeEdit and then calls completeYear only when currentSection() is no longer YearSection. For a separator typed in the middle of a date, that works: Qt moves on to the next section, the year is not current, and completeYear runs. The year is the last part in these formats, so a separator typed there leaves the cursor in YearSection. The condition fails, and the partly typed year ("99", "24") is never expanded. Tab, Return and leaving the field all finish it. A separator should do the same.

I don't want to special-case the year's position or list the separators by hand. I'll ask whether the key typed a separator of this picker's own format: one character that is not a letter, a digit or a space, and that appears in displayFormat(). That covers "-" in "dd-MM-yyyy", "/" in the short date "M/d/yyyy", and "-" in the framed "[dd-MM-yyyy]". No separator list is needed for each locale. If the key is such a separator, completeYear runs even though the section is still the year. A digit or letter never counts, so ordinary typing into the year is unchanged. A separator that the format does not contain is left as it is today. One side effect: the framed format's brackets also pass this check, so "]" would finish the year too. That seems reasonable for a literal that ends the date.

Finishing the year must not move the selection away. The year should stay selected, as it does after Return in the existing rows such as "OneDigitReturn". I'll check that completeYear doesn't change the section when called from here. The separator itself must also not reach the text as an extra character.

In the tests I add a "Slash" key next to the existing "Separator" (minus) key, because the short-date picker uses "/". I add three YearRow cases on 19 August 2022:
- "99" then "-" in dtpDate at position 6 gives "19-08-1999" with "1999" selected;
- "24" then "/" in dtpShort at position 6 gives "8/19/2024" with "2024" selected;
- "30" then "-" in dtpFramed at position 7, which is one further because of the leading bracket, gives "[19-08-2030]" with "2030" selected.

These rows pin down the two-digit expansion, both separator characters, and a format with a literal before the date. The existing rows must keep passing so that separators typed inside the date still behave as before.

The pickersAt helper, which builds the probe window with dtpDate, dtpShort, dtpTime, dtpDayLast and dtpFramed, should no longer live in this file. Other date and time tests need the same pickers, and the locale work around this change makes the short date "M/d/yyyy" for the United States. It probably belongs in a shared test helper, and I need to check that every fixture here still finds it.